Debug builds with UBSan and no optimisation fail under g++ 12: the compiler crashes on the coroutines that wait for a network reply and that check whether a program runs. The TPM emulator launch already dodges this. The code needs to build cleanly in that configuration without changing behaviour, and the same wait-for-failed-start pattern should not be written three different ways.

Right now `waitForReply` and `QEMUSetupService::verifyProgram` each declare an anonymous enumeration inside the coroutine body to label outcomes for `SignalWaiter`. With UBSan and no optimisation, g++ 12 crashes on a local enumeration inside a coroutine. The TPM emulator code already moved its enumeration to namespace scope for this reason. I do the same here with named enumerations, `ReplyOutcome` and `ProgramOutcome`, placed just above `waitForReply` with a comment explaining why. Their values keep their names, so `finished`, `deleted`, `exited` and `failedToStart` read the same at the call sites and in the comparison of `outcome`.

`verifyProgram` also passes a lambda filtering `errorOccurred` for `QProcess::FailedToStart`, while the TPM code uses a free `isFailedStart` function for the same job. Instead of a third copy, I give `SignalWaiter` a `watchFailedStart` helper and use it in both places, which removes `isFailedStart`. The TPM comment now blames only the local enumeration. `failedToStart` lives in two enumerations, so I still need to check the two files don't share a scope. A test should confirm that a missing program is reported as not running, and that a reply finishing or being deleted ends the wait.